During refinement, every edge lookup goes through the edge table's hash index. That index costs time and memory on each split and flip. Yet every lookup the refinement makes concerns an edge at the node it has just added. Refinement should be faster and leaner, and lookups must still give the same answers.

Right now, FindEdge during refinement relies on the edge table's hash index. Splits and flips move edge ends, and the index must keep up with every move. But the refinement only ever looks up edges at the newest node. Every such edge was made or moved after that node appeared, so a short list of those edges answers every lookup. The plan is to keep recentEdges_ in FEM, cleared when a node is added and appended to whenever an edge is created or gets new ends. Refine drops the table's find index, and it is rebuilt when a later caller needs it.

To stop any path from skipping the list, SetEdgeEnds becomes the single place where an existing edge changes ends, for both splits and flips. Edge creation probably needs the same care, which still needs checking. FindEdge must scan recentEdges_ only for the newest node and fall back to a rebuilt index otherwise. Tests should check that a refined mesh matches the indexed version, and that lookups made after Refine still work.